Title bars and the system menu draw no text. The window system has no way to draw text, so a window titled "蒸发指数计算" shows an empty caption, and the menu opened with Alt+Space has empty items. Users can't tell windows apart or read menu entries. Both should show their text in the default user-interface font, on one line, vertically centred and left-aligned. A title too long for its bar should be cut at a character boundary and end in "...", never splitting a two-byte GBK character.

Today the title painter interface in the frame code says that, until text drawing exists, the title bar shows no text. Its DrawTitle takes the canvas, the area, the GBK string and a colour. Now that fonts, glyph coverage blending and GBK decoding exist, the window system can create a font-backed painter in its constructor, using the default font. One interface covers both title bars and menu items, but they read "&" differently: a title shows it as written, while a menu item treats it as the mark for the next character's access key. So DrawTitle needs a TitleMarks argument, and every implementer and caller needs updating for it. Without that argument, the painter would have to guess from the string.

Fitting text is the tricky part. I want a small function, TitleThatFits(font, gbk, width), that returns the text unchanged if it fits. Otherwise it keeps whole characters and appends "...". This goes by character, not by byte, so a lead byte is never left on its own. If nothing but the dots fits, it returns just "...". Keeping this as a plain function lets me test the width rules without drawing anything.

The tests go next to the system menu tests. A golden-image test sets a Chinese title, opens the system menu with Alt+Space, crops a 240×80 region at the window origin and compares it exactly against wm_title_and_menu.png. An exact match is fair because the default font's glyphs are one-bit. A table test pins down the edges of fitting. Four ideographs fit in exactly 48 pixels. At 47 pixels it drops to two ideographs plus the dots. "abcdef" in 20 pixels gives only "...".